When a run fails partway through writing an output file (for example because the disk is full or a write fails), the summary and final-result files it was replacing are already truncated or half-written. Users lose the previous good results. Output files should be replaced only once they are completely written, so that a failed run leaves the earlier files as they were.

Today report_final opens the sum file and the final file straight onto their real names with trunc, then calls check_file. So the old contents are gone the moment the file opens. If close_file later reports a write failure and ends the run, the earlier results are lost. The same open-truncate-check pattern appears in every writer: run_JACK, run_MONTE, write_report and plot_set. The plot append path probably cuts the file in place too, so none of them can be fixed alone. The header now declares open_file, which writes to a temporary file next to the target. close_file then puts that file in the target's place. Because every writer has to switch to it, I am changing this file's two opens as well.

Simply checking more carefully after each write is not enough. Once the target is truncated, no later check can bring back what was lost. That is why the write has to go to a separate file and take the target's place only at the end.

The two files here reuse one ofstream, and out.clear() stays before the second open. That way a leftover state from the first file cannot affect the second.

A test should make a write or close fail and check two things: the run ends, and the existing -jack.sum or -monte-final.out still holds its earlier contents. A successful run should still replace the file fully, with no temporary file left behind.